In a table row whose cells are shown side by side, each cell's lines are as tall as the toolkit's whole line, which also holds what other cells have on that line. When a cell has a picture, or text of another size, next to a neighbour's plain text, the lines of a cell end up spaced too far apart, and letters of one size on one line don't share a baseline. Each cell's lines should be only as tall as what that cell holds, with its text on a common baseline. That way the row looks the way it prints.

Right now `row_lines` gives every part the toolkit line's height, `line->GetSize().y`, as its laid-out height, and `line->GetDescent()` as its descent. Each `CellLine` is then as tall as the tallest of its parts, and every part is drawn in a rectangle of its laid-out size. The toolkit's line, though, covers the whole row at that position, and part of it belongs to other cells. A 16-pixel picture in one cell therefore makes the neighbouring cell's text line just as tall. The text also keeps the line's descent rather than its own, so letters of one size in different parts can sit at different heights.

I want to measure each part on its own. `width_of` already calls `GetRangeSize`, which returns the size and the descent, so I'll pull that call into an `extent_of` that returns both values, and keep `width_of` as a thin wrapper around it. There is a catch. A run that ends in a tab or a line break, the cell's end, seems to come back from the toolkit with no descent. For such an ended text run I'll take the height and descent from the content range without the last character. That is the same narrower range that `content_width` already uses. If the part is only that one character (`to == from`), the content range is empty and would measure to zero, so in that case I fall back to the part's own extent.

To combine the parts of a cell's line, I'll add the parts the way the toolkit builds a line's height. A part with no descent, such as a picture, counts at its full height. Text counts as its ascent (shown height minus descent) and its descent, each taken as the largest in the line. The line's height is the larger of the no-descent parts' height and the text's ascent plus descent. The line's descent then goes back to every part in it, so all the text draws on one baseline. I could instead keep using the toolkit line and shrink it some other way, but that line mixes cells, and only per-cell measurement gives a cell the height it really has.

A new `shown_height` field has to run through everything that uses that height. Drawing uses it for the shown rectangle and so for the clip. `laid_out_point` uses it for the band tests. Its `dy` is clamped to the smaller of the laid-out and shown heights, so a mapped point stays inside both the toolkit's line and the drawn line. The `moved` flag must also count a change in height, or a row whose parts don't move but do shrink would be skipped. A helper in another test file that builds `Part` values by hand now needs to set `shown_height` to the laid-out height.

Some edge cases need care. A line made only of pictures still gets its picture height, since the ascent and descent sum is zero and the plain `height` wins. A line with both a tall picture and text takes the larger of the picture height and the text's ascent plus descent. Parts without text never hit the ended branch.

Tests should check the result on screen as well as in the data. The row-breaking case in the buffer test checks that lines stack without overlap. The editor test can capture the painted window, count dark pixels per pixel row, and check two things. Lines under a picture should stand under the cell's first line, and same-size letters on the upper line should have ink starting on the same row, meaning one baseline. It should also check that nothing is drawn between a line's end and the next column.